When frequency maps of weather years are drawn on the chart, the read-out box under the cursor only shows the moist-air state there. It should also name the map class under the cursor, with its temperature and water-content bounds and its hours, for each series. Otherwise users cannot tell how many hours fall in a cell without counting colours by eye.

Today Ablesefeld::ablesen takes the Eingabe, the Leinwand and the point. It hides itself outside the interior, and otherwise it shows only AblesungText of the reading. I want to give it the maps as an optional vector, defaulting to empty so existing callers keep working, and append one line per map from a free function KlassenZeilen(karten, h, x). The function is free and not a member so a test can call it without a widget. It takes h and x rather than the reading's ϑ because beyond saturation the reading follows the fog isotherm, while the map places its classes by the unsaturated form. So I compute ϑ with UngesaettigteTemperatur(h, x), or the line would name a different class from the one drawn under the cursor.

For edge cases: a map with no Haeufigkeit, or a class with no hours, gives no line. Coordinates whose class index would be absurdly large are skipped before lookup. The upper bounds come from Klassengrenze and print through QLocale, so half widths print with the locale's decimal comma. With more than one map, each line is prefixed by the series name. Tests should pin a normal class, one below 0 °C, empty cases, a width of 0.5, two maps, and a fog point whose class follows the unsaturated isotherm.